The sample data server is built only for POSIX systems. It keeps its listening sockets as plain ints, uses -1 to mean "none", and relies on fcntl, poll and close. I want it to build and run on Windows too, so the ticker can be tested there against a local server. On Unix its behaviour should stay exactly as it is today.

In this header, ServerOptions holds the sockets handed over by socket activation as int primary_fd and alternate_fd, with -1 meaning "bind the ports here". SampleServer stores int primary_fd_ and alternate_fd_, and Serve takes an int fd. On Windows a socket is a SOCKET handle. It is unsigned, and its "none" value is INVALID_SOCKET, not -1, so checks like `fd >= 0` or `fd < 0` are wrong there. I'm switching these fields and the Serve parameter to mw_http::Socket, with mw_http::kNoSocket as the default. The source file compares with `!= kNoSocket` and `== kNoSocket` and never with a sign test. That is why I don't cast handles to int or keep -1 under a macro: truncating a Windows handle is unsafe, and the sign checks would stay subtly wrong.

The fcntl calls in the constructor, close, and poll all move behind a sockets header: AdoptListener, CloseSocket and PollSockets. The loopback test helpers switch to the same type. RaiseDescriptorLimit stays in the interface, but its comment should say that Windows has no such limit for sockets. The sys/resource.h include then goes under #ifndef _WIN32. The usage text also has to describe how the server stops on each platform. Tests should check that connect-refused returns kNoSocket, and that the server starts and stops under Wine as well as on Linux. The socket-activation cases should stay Linux-only.